Generating the company stock rows for a product is awkward when the database refuses one. Today the routine that makes the rows catches the failure itself, shows its own message and returns false, while both places that call it (the stock tool in the product register and the confirm action) ignore the result. Errors should instead reach the caller. The screens should then show the database's own words in the usual error box and read the stock again. Background or server code that makes stock rows must also not pop up boxes by itself.

Right now GeraEstoqueEmpresa wraps its whole body in a try. Inside it runs ExecutaComRetentativa with a transaction that lists products, checks for an existing estoque row, locks the product row and inserts missing rows. If the database refuses an insert, the routine catches the error, shows a message of its own and returns false. The tests capture that message through mensagens. In geraEstoque and in TFrmCadProdutos::ActConfirmarExecute, the callers just call it and move on to reading the stock, so the boolean carries nothing anyone uses. Also, a routine that runs in another workstation's flow or on the server should not decide how to present errors.

The cause is that presentation is mixed into a data routine. I want GeraEstoqueEmpresa to become void and let the fb::Erro from the retry wrapper propagate untouched. Each caller then wraps the call in Dialogos::Executa, which shows the failure in an error box and returns, so the following Dados_Estoque (and in the confirm action Dados_Produto) still runs. The screen reflects whatever the database holds, and the confirm action still closes the window after the product has been saved.

I could keep the bool and make the callers show a generic message, but the database's text would be lost. Keeping the internal message would mean the caller can't avoid a second box. Throwing also fits the split the dataset layer draws: program mistakes come out as fb::ErroUso, and real database refusals stay fb::Erro. Only the latter should be shown in the database's words. That is why the shown text should be exactly what TextoErroBanco makes of the caught error, not something the routine composes.

On edge cases, a refused last row must still leave no partial rows. The retry transaction is never committed, so the earlier inserts for that company roll back. The existing test already pins that estoqueNoBanco() equals the earlier set after the failure. The concurrent-workstation case must still succeed silently. There, the locking path has to finish with nothing thrown and no messages. The already-existing-rows case must keep returning without changes when called twice.

Tests need updating. The tests that checked the return value just call the routine now. The refusal test expects an fb::Erro whose mensagem contains "estoque recusado", and it asserts mensagens stays empty. The server test switches to EXPECT_NO_THROW. I also want a new test at the window level. It creates an exception and a before-insert trigger on estoque, computes the expected text by catching the error from a direct call and passing it through TextoErroBanco, and then opens the product for editing as the register does. After clearing the roteiro it runs GeraDadosEstoque, probably the register's stock tool.

That test should pin exactly one shown dialog of type Erro with that exact text, no message through the routine's old path, and no stock rows. CdsEstoque should still be active, meaning the stock was read again, and the product edit should be kept. Together these say the failure is reported once, in the database's words, and the screen recovers instead of being left half-updated.